The log viewer is to keep an index of the recordings file on disk and rebuild it in parts. Today the platform layer can only write a whole file at once. It cannot open a fresh file to fill piece by piece, or put a finished file over an old one in a single step.

Today `writeAfresh` does three things together: it removes whatever holds the name (a file, or a link, whose target stays as it is), creates the file with Mode::Create, and writes, hides and syncs the bytes. A folder at the name is error 75. A caller that produces its output gradually cannot reuse the first part on its own. There is also no rename, only `replaceFile`, which works on a locked `File`. I am splitting the removal and the Mode::Create open into their own function, with the same folder rule and error 75, so that `writeAfresh` describes itself in those terms.

I am also adding `renameFile`, which replaces whatever `to` named in one step. On POSIX it calls `::rename` and reports errno against `to`. On Windows it calls MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. Both go through the Delete fault injection, so tests can make a failed swap happen. Tests should pin down that a leftover file or link at the name is replaced, and that the link's target is untouched. They should also check that a folder at the name is refused, and that a rename over an existing file leaves the new contents in place.